Starting a new game or opening a file throws away whatever the scorer has recorded, with no warning. Before the current game is set aside, the program should notice whether it has changed since it was started, opened or saved, and offer to save, discard or cancel. Takeback also misbehaves after a stat button is pressed with no player selected. That press wipes out the memory of the last real stat, and Takeback then shows an alert instead of undoing that stat. A refused press should change nothing.

Game has no idea whether its contents are saved. Right now setText and setName simply overwrite the field or name and notify. The file side needs a dirty state it can ask about, so I will keep an unsaved_ flag in Game. A change counts only when the new text actually differs from the old one, so writing the same value again does not make a fresh game dirty. Every stat, takeback and name edit goes through these two setters, so marking the flag there covers all of them without touching each stat path. The flag changes through one private setter that tells the listener only when the value really flips. That lets the window update a title or marker cheaply. markSaved will clear the flag after a save, an open or a new game.

In record, the takeback memory (tbletter_, oldplayernum_, tbquarter_) is written before the check for a selected player. So a press with no player sets oldplayernum_ to 0. That is why takeback needed the kNothingToTakeBack alert. I will move those assignments below the refusal and drop the setPlayernum(0) call in that branch. A refused press then only shows "Please select player first." and the earlier stat can still be taken back. With that fixed, takeback with no row or no player number can just return silently. This is the same as before any stat and after a takeback has spent the memory. The alert constant goes away.

The test for a refused press becomes this: record a stat, press twice with no player selected, then take back. Expect only the two "select player" messages and a sheet of zeros apart from three percentage fields, with txtfgpertm back to "0.00%". A second takeback should do nothing and show nothing. The menu tests will see one extra "unsaved" box before New or Open.